Two settings reads and writes misbehave. First, saving the global IP address list manages its own transaction by hand, opening it on the raw database handle. It does not take part in the transaction scoping that other database code now shares, so it may not nest correctly inside an outer transaction. Second, the local "FORM LOOK" setting is cast straight to a form look. A stored number that names no look, such as 99, -1 or 3, therefore becomes an invalid look. Saving should use the shared transaction handling, and any out-of-range look should read as the keyboard look.

Right now SaveIPAddresses takes the QSqlDatabase out of the AdoConnection, calls transaction() on it and remembers whether that worked. It then commits, throwing the driver's error text if the commit fails, and rolls back in the catch block. The code does work, but it goes around the connection's own transaction handling. A save made inside a larger unit of work would probably commit or fail on its own terms, not with the outer scope. The connection also has to be kept in a local and null-checked only so the handle can be reached.

I want the scoped transaction from db/transaction.h instead. I build it over AdoConnection() before the DELETE and INSERTs and call commit() at the end. If anything throws, the scope rolls back on its way out. That lets me remove the manual rollback and the inTransaction flag, and it also drops the QSqlDatabase and QSqlError includes. The message dialog and the false return in the catch block do not change. I still need to check how Transaction behaves with a null connection, because the old code allowed for one. The database tests for nesting, and for a failed inner scope blocking the outer commit, cover the shared behaviour.

For FormLook, the BackOffice short-circuit to flKeyboard stays. After it, I read the integer once and switch on it, returning only flKeyboard, flTouchScreen or flNormal. Any other value falls back to flKeyboard. Listing the accepted values explicitly is better than a range check, which would quietly accept any new enumerator. The test should store 99, -1 and 3 and expect flKeyboard for each. It should also store 2, the last valid value, and get flNormal back, which pins the boundary on both sides.